When a message template uses `%s` with a precision or a width, the placeholder counts bytes rather than characters. A precision can cut a multi-byte UTF-8 character in half and leave invalid text, and a width pads accented or symbol text too little, so columns do not line up. Precision and width should count characters as the user sees them.

Today `render` takes the string argument and, for an `s` conversion with a precision, calls `body.resize(*spec.precision)` whenever `body.size()` exceeds it. That cuts at a byte offset, so "é€é" with `%.2s` keeps only "é". Padding compares `body.size()` with `spec.width`, so "€" (three bytes) under `%4s` gets one space where three are needed. I count characters as the bytes that are not UTF-8 continuation bytes, those with top bits other than 10. That needs no decoding and no locale, and malformed input still gives some count. One helper counts characters for the width. A second walks the string and cuts at the start of the character after the first `limit` characters. If the text is already short enough it leaves the string alone, which replaces the old size check. A cut never lands on a continuation byte, so a four-byte emoji under `%.1s` stays whole.

The number path builds its body with `std::to_string`, which produces ASCII only, so counting characters there changes nothing. Tests should cover cutting two-, three- and four-byte characters, right alignment of "€" to a width of four, left alignment of "é" to a width of three, and the existing ASCII `%.2s` case staying "ab".